Two helpers in the level-plot tests, `CheckCase` and `StepByStep`, each work out on their own where every level entry lands in the plot. They compute the horizontal scale, the vertical scale, the baseline and each point's coordinates, including the rule that a level mapping to 0 draws nothing. They already write the vertical scale differently. If either copy is edited alone, the two can silently disagree and the tests would then be checking the drawing against the wrong reference. The placement rules should be defined once, with both helpers sharing them and test outcomes unchanged.

Today `CheckCase` and `StepByStep` each compute `sx` as width over the number of levels. Each computes `sy` from the height, with `CheckCase` using `c.height / 128.0` and `StepByStep` using `c.height * 0.0078125`, and each sets `y0` as `1 + static_cast<int>(63 * sy)`. Then, in their loops, both call `MapLevel`, skip entries where it returns 0, and derive `x` from `i * sx` and `y` from `(127 - m) * sy` plus 1. The logic is the same, but it lives in two places, and the differing `sy` expressions show the copies have already drifted in form. Since 0.0078125 is exactly 1/128 and dividing by a power of two is exact in binary floating point, the two spellings give identical values. Keeping one of them changes nothing numerically, and I'll take the multiply form.

I'll pull the three scale values into a small struct built from a `Case`. I'll also add a per-entry function that returns an optional x/y pair, empty when the mapped level is 0. That keeps the skip rule next to the coordinate formula, so neither loop can forget it. Each loop then just unpacks the pair with a structured binding and goes on with its existing column bookkeeping. I could have kept the scales inline and shared only the point formula, but then `sy` and `y0` would still be written twice, and that is exactly where the drift showed up. A single function returning a struct of all scales plus the point lookup removes that. Returning the pair instead of writing through out-parameters keeps the call sites short. It needs `<optional>` and `<utility>` added to the includes.

For edge cases, the casts and rounding must stay exactly as they are: truncation through `static_cast<int>`, the +1 offsets, and the 63 and 127 constants. Otherwise the reference points shift by a pixel. An empty `levels` vector would divide by zero in `sx` both before and after. I'm keeping that behaviour rather than guarding it here, though it's worth checking whether `RandomCase` can produce an empty vector. Both functions still keep a local `y0`, since it is used later for `MoveTo` and for comparisons. I'll copy it from the struct so the rest of their bodies stays untouched.

No production code changes, so the existing random-case tests should pass exactly as before. That equality is the thing to confirm, especially that `CheckCase` gives the same results with the multiplied `sy`. A case with levels that map to 0 should still show those entries skipped in both paths.